Exports do not reliably tell what they could not draw. If a view repaint has already reported a picture or barcode that fails to draw, a later PDF or image export of the label stays silent about it. Every export run should report each such problem once, however often the label was drawn before. Users need to know their document is missing something.

Today TellOnce for a screen pass goes through `told.Keep(message)`. That is state the element keeps across passes, so a message is only news the first time. A view's repaint uses it up, and every export that follows finds nothing new, so the label's OnInfoMsg never hears about it during the export. This dedup suits views, because they repaint whenever they like. It is wrong for jobs, where each export should report on its own. When fTell is set the pass belongs to a job, so I will send every non-empty message straight to fTell and skip `told` completely, leaving the element's view state untouched. The job then has to dedup by itself. The page drawer's default tell should keep a set of what it has already told, because a static element repeats its message on every label of a sheet. The parallel path already collects its messages before telling the label.

The header comment has to describe both branches. The tests should check two things. First, a bad barcode across all sheets is told exactly once for each PDF export and once for each image run, in repeated rounds. Second, a picture drawn on 1, 2, then 1 threads is told once per run, on the calling thread.